Scanners now have a fast path for the editor's rescan that reads a line only to find its end state and produces no tokens. The page scanner gets its own version of this path. The fuzzer exercises only the token-by-token loop, so the fast path can drift from it without anyone noticing. If it does, the editor stores wrong range states, and later lines are highlighted wrongly. The fuzzer should catch any line where the two paths end in different states.

For each line, the fuzz entry point currently calls StartLine on the scanner and walks NextToken. It checks that the tokens are contiguous, that the last token sits at the line's end, and that RangeState stays below the 32-bit "not scanned" mark. ScanToLineEnd is a shortcut the rescan relies on, and nothing checks it against the token loop. The shortcut is risky because the page scanner skips style-attribute values, hands work to each region's scanner, and only tracks HTML tokens through the new Track. The JavaScript and CSS scanners also gain fast paths of their own.

Every scanner the factory builds is already driven from an arbitrary starting range, so I compare the two loops per line rather than writing per-scanner tests. I save RangeState, run StartLine followed by ScanToLineEnd, and record the resulting state. Then I restore the saved state with SetRangeState, rerun StartLine, and run the existing token loop. Finally I check that the token loop's end state equals the recorded one. The restore must come before the second StartLine, because a scanner probably reads its state when the line starts. The check runs on every line, so a mismatch shows up on the first line where the states differ. The file's header comment needs updating to name this new check.